The command handlers for the datapack and recipes (save, new, load, export, import, and the recipe list actions) still pass the whole application state to the status-bar message helper and to the validity check for the editor's recipe, even though those helpers only need one part of it. That hides what each helper really depends on, makes them hard to test on their own, and keeps everything coupled to the full state. The helpers should take only the piece they use, and every caller should keep behaving exactly as it does today.

Each command here ends by calling ShowStatus with the full AppState, and ExportRecipeCommand, like NewRecipe, OverwriteRecipe and ShowRecipeListMenu elsewhere, first calls IsEditorRecipeValid(state). A status message probably only touches the status bar in state.widgets. The validity check probably only looks at the current draft. Passing AppState to both hides that, and a unit test would have to build a whole application state just to check a status string or a draft's validity. The header for OnNamespaceChanged is being narrowed in the same way, to a QLineEdit* and a Datapack&, so this is one step in a wider effort to narrow helper signatures.

I am changing ShowStatus to take state.widgets and replacing the editor check with IsDraftValid(state.draft). I am passing the sub-structs rather than single widget pointers because the widgets bundle is what the status helper probably reaches into, and it keeps call sites short. Every caller keeps its message text and its control flow. Only the argument changes, including the concatenated save message that appends check, and the "opend." typo stays as it is, since fixing text is not part of this task. The functions that still need AppState, such as RecordDraftChange, RefreshRecentMenu and EditorOf, keep taking it. I will compile to catch any caller I miss, because the old overloads go away.

A test should pin down that IsDraftValid gives the same verdict as the old check for a valid draft and an invalid one, so that the export refusal with "Error in the recipe" and the "not valid" refusals for new and overwrite still fire. It should also pin down that ShowStatus on a bare widgets bundle puts the given text on the status bar.